The supplier and inventory windows each carry their own copy of the "disable/re-enable this record" confirm-and-post logic, and the copies have already drifted apart. Enabling or disabling a supplier or product should behave identically everywhere, with one shared, maintainable implementation.

Today TfrmSupplier::LinkColumnClick reads ClientName and Disabled from dml->qryClientData. It asks "是否停用供应商【name】？" or "是否重新启用供应商【name】？", then edits, sets Disabled to "Y" or "N" and posts. On a failed post it cancels and rethrows. TfrmInventory::ToggleDisabled does the same with InvName and "商品", but it calls setValue outside the try block. So a failure there leaves the row in edit mode. Only the field name and the noun really differ. I'll put one ToggleDisabled(nameField, noun) on TdmlBaseDBExp, since both data modules work on qryClientData there, and turn the form methods into one-line calls.

I'll base the shared version on the supplier variant. It treats anything other than "Y" as enabled, so it offers to disable, and setValue sits inside the try. Edge cases: a closed, empty or editing set does nothing, and declining the prompt does nothing. Tests should check that a post error cancels the edit and rethrows, and that the prompt text keeps the right noun and name.